Each download from the meter today only replaces the rows in the LoadData table. Nothing records when the download happened, which meter it came from, how it ended, or what raw bytes the meter sent. When a download is cut short, or a decoding mistake is found later, there is no way to look back, reload an earlier download, or redecode from what the meter actually said.

I want every download kept as history: its start and end, its source, how many records were asked for and stored, its outcome, and each record with its reply bytes. The history should also survive a crash. Files written by a newer program must not be changed.

Today RecordStore::AddRecToLib runs one prepared INSERT into LoadData for each record and ignores the reply span. The meter's bytes go nowhere, and nothing marks where a download starts or ends. When the store connects read-write, ADOConnectAccess only sets WAL and synchronous=NORMAL. It never checks the file's layout, so an older file is never upgraded and a newer file would be written to without any check.

The RecordSink interface now has BeginDownload and FinishDownload hooks that take a DownloadSource and a DownloadSummary, so the store can own the history. BeginDownload inserts a Downloads row with outcome 'running', a UTC ISO timestamp, and the model, vendor and product IDs, then remembers its id in currentDownload_. FinishDownload exchanges that id back to zero, so a second call does nothing. It also returns early if the store is disconnected. It writes the finish time, asked, stored and an outcome name, then checkpoints. For the outcome name I map DownloadEnd. Complete becomes "complete" only when summary.Missing is empty, and "incomplete" otherwise. NoRecords counts as complete. The others map to "no answer", "unplugged", "cancelled" and "failed", and "failed" is also the fallback after the switch. If the program is killed, the row stays 'running', so connecting calls MarkInterruptedDownloads to settle those rows.

Each record now goes into two tables: the usual LoadData row, and a DownloadRecords row holding the download id, RecNo, the reply bytes as a QByteArray, and the texts from MODE onward. RecNo is bound to the integer i, not the text. These two inserts must be both-or-neither, so I wrap them in an explicit transaction. If anything throws, I roll back and rethrow. A failed commit also rolls back, and the error text is captured before that. I considered putting the raw bytes in their own table later, but one row per record per download keeps redecode and load simple. I use INSERT OR REPLACE so that a repeated RecNo within one download does not abort the download.

A download runs these inserts hundreds or thousands of times, so the two queries are prepared once per connection and held in unique_ptrs. In the destructor they have to be reset before the connection is closed, or the QSqlQuery objects would outlive their database. Because they are reused, I use bindValue by position rather than addBindValue, and I call finish after each exec. When currentDownload_ is zero, for instance when a caller never began a download, only the LoadData row is written, as before.

For the schema, PrepareForWriting reads SchemaVersion. If the version is above kSchemaVersion, it sets schemaTooNew_, writes a plain message that names the path and both versions, and refuses to open. The caller then closes the database. Otherwise it sets the pragmas plus foreign_keys=ON, runs UpgradeSchema, and marks interrupted downloads. A StoreError from either step becomes lastError_ and a failed connect. Database() becomes public so the history class can query through the store's connection, and the header gains SchemaTooNew.

Tests should pin down several things. Upgrading a file that has only LoadData keeps every row, with the same rowids, and records them as one "imported" download. A download ended in each of the ways above gets the right outcome. A program killed mid-download leaves no half record, and the row is settled on the next connect. A newer-version file is left untouched. From the command line, history list, show, export, load, redecode and delete should behave as the CLI test expects, including the exit code for a missing id.